If the input file is cut short or grows while it is being converted, the run still reports success. The output then matches neither the file as it was opened nor the file as it is now, and nothing says so. A run that reaches the end of the text should fail as a read failure when the bytes consumed are not the file's size at opening, or when the file's size has changed since. This should work the same on Windows and elsewhere. Pipes, and files that report a size of 0 but still hold text, should convert as before.

Today `Convert` returns whatever the converter reports. Running out of data counts as a clean end whether or not the file held more, or less, when it was opened. On POSIX, `OpenInput` already looks at the opened file to learn a regular file's size for converting in stretches. On Windows, `FileSource` is built with no size at all, so it has nothing to check against. I plan to give the source an `EndsAt(end)` question that defaults to true. After a complete run that did not stop on a mark, the caller checks it and turns the outcome into `kReadFailed` when the answer is no. Probably a marked run ends on purpose before the bytes run out, so it must not be judged this way.

In this file, I pull the size query into one helper that works on both platforms: `_fstat64` on Windows, `fstat` elsewhere. It gives a size only for a regular file, and pipes and devices get none. This means `sys/stat.h` is needed outside the POSIX branch. The Windows path then passes that size into `FileSource` too. `EndsAt` answers yes when no size is known, or when the size is 0, because files under /proc say 0 and still have content. Otherwise the data must have ended exactly at the size seen at opening, and asking the system again must give that same size. The second check catches a file that grew. A file that was cut short shows up as an end below the size at opening.

A test should be able to fake a size at opening that differs from the data, which is why `MemorySource` gets `SizeAtOpening`. Three cases need covering: a file cut short and a file grown both give `kReadFailed`, and an unchanged size gives `kComplete`. Sources that cannot tell, and a reported size of 0, must still complete.